Typing into a catalogue page's search field should match what is really in the sky, but today every key only narrows the rows of the last rebuild. The positions and Go-To refusals shown are left as they were at that rebuild. For the double stars, up to eleven thousand objects, the list model can only show rows that already exist in full. Each key should instead give a fresh result, with objects placed now. This needs to stay quick even when the catalogue is large.

The list model today holds a shared vector of finished AstroListUIItem rows plus a vector of indexes into it. The show call drops any index outside the vector and announces the change as removals or insertions at the end, then emits dataChanged over the rows both sets share. It never resets the model, so the view keeps its delegates. The trouble is that every row has to be built in full before show is called. CatalogList therefore builds all rows once and only narrows by search, which is why typing never refreshes positions or refusals. If I rebuilt every row on each key, the double-star catalogue would cost too much.

I'd rather the model not own rows at all. The owner gives it a count and a function from index to row, and data() calls that function only for rows the view asks for. That means only on-screen rows get their texts written. I'd keep the existing announcement logic and just compare the old count_ with the new one. A negative count or an empty function turns into zero rows, and clear becomes show(0, nullptr). If the count is unchanged, only the function is swapped, and dataChanged still covers every row. The at() accessor goes away, since there is no stored row to return a reference to.

Every caller has to move over. AlignStarCalculator can hand in a function that reads its published_ vector and returns an empty row for an out-of-range index. CatalogList can then rebuild on each search text and write rows on demand. Its tests should pin down that the same search text changes nothing, while a capital letter that really changes the text triggers a full loading-then-loaded rebuild.